The file keys for enciphered player and engine files are moving out of the editable game settings. The game will lend them to the engine, and settings become read-only once the game starts. The global options store tests still set the options key through the settings and put the old value back by hand. They need to keep running against a key of their own, with whatever keys were in place before restored when each test ends. The test that enciphers options documents itself must use the same key the store reads, so the two cannot drift apart.

Today the fixture copies `GlobalOptionsKey` into `savedKey_` in `SetUp` and writes a test key through `EditSettings().globalOptionsKey`. `TearDown` writes `savedKey_` back. The store now reads its key from `FileKeys().globalOptions` in both `ParseStored` and `Save`, so a key written into the settings no longer reaches it. Editing settings is also on its way to being forbidden after the game starts.

Rather than calling `LendFileKeys` in `SetUp` and lending the previous keys back in `TearDown`, I hold a `ScopedFileKeys` member and set `keys_.keys.globalOptions`. Scoping the lend to the member's lifetime means a failing test cannot leak its key into the next one. The player data fixture uses the same helper, so the two stay consistent.

Member lifetime matters here. `keys_` is constructed before `SetUp` and destroyed after `TearDown`. `GlobalOptions().Unload()` in `TearDown` therefore still runs with the test key lent. The `globalOptionsInFile` reset in `TearDown` stays as it is, because that value is still a setting. I remove only the key save and restore.

In `WhatTheStoreDoesNotReadIsSavedBackAsItWas`, the test enciphers each document before writing `options.dat` and deciphers what the store saves. Both steps have to use `FileKeys().globalOptions`, the key the store itself reads. Otherwise the test would encipher with one value while the store reads another.

The existing tests cover the main behaviour: options survive a reload by a fresh store, and unread content is saved back intact. Each of them now exercises the lent key rather than a settings value. Whether the keys before the test come back afterwards is pinned down by the lending test elsewhere, so I add nothing here.